Each keyword in the scanner's shared keyword list should also carry a classification, a third field per entry, so later stages can tell kinds of keyword apart without keeping a second list. Every existing consumer of the list, including the scanner tests, must keep building and behave exactly as before.

The keyword list in front/keywords.def is an X-macro. Each includer defines KEYWORD(word, token), includes the file, and undefines the macro. The scanner's keyword table and two tests use it that way. EveryKeywordInAnyCase builds a table of word and T_token pairs. TheKeywordsCoverTheGrammarsWords inserts each T_token into a set. Once the entries gain a third argument for the keyword's class, every two-parameter definition becomes a macro-argument-count error. So each includer has to widen its signature to KEYWORD(word, token, cls) in the same change.

None of these includers needs the class, so they accept cls and ignore it. Their expansions stay the same, and so do the tests' checks: the case-insensitive matching of every keyword, and the token coverage against the grammar. I still need to search the project for any other file that includes keywords.def. The tests pin down that adding the field leaves scanning and token coverage unchanged.